The game application object is declared but has no behaviour, so the program cannot start the game thread, answer its window's messages or run any scenes. I want it to actually run: start at the title scene (or a scene chosen at start-up), draw and present frames at the right pace, and let F7 switch between windowed and full screen. It must also honour what a scripted run asks for: stop after a given number of frames, save pictures at chosen frames and feed recorded input in place of the devices. This makes unattended, repeatable runs possible.

Right now this source file holds only a placeholder comment, while the header already declares the application class with its lock, start event, frame buffer, scene manager, frame counter and run control. The entry code calls Initialize, waits on the game thread's Finished event and pumps messages until then. Without definitions nothing links, and there is no frame loop for the game thread to run. So the work is to fill in the constructor and destructor, Initialize, OnWindowMessage and Run, plus a few private helpers.

Initialize sets up the 640×480 frame buffer, resets the scene manager, points it at this object and the buffer, and publishes it through gServices. The destructor clears gServices so nothing keeps a pointer to a dead manager. The asset tables, save data, joystick and key setup do not exist yet, so I leave comments in their order rather than stubs. The run control's start scene and window-mode override are applied to startSceneNumber_ and fullScreen_. Then Create starts the thread, and Initialize returns -1 if that fails.

The threading needs care. The game thread should not begin until the window exists, so it waits on startEvent_, and the kCreate message sets it. For kPaint, I have to choose whether the window thread should block on appLock_. If it blocks, it can deadlock: the game thread may be holding the lock while it waits for the window thread to show a message box. So I use TryEnter and only validate the paint region when the lock is free, because the picture comes from the game thread's Present anyway. fullScreen_ is written on F7 by the window thread and read once per pass by the game thread, which is why the header makes it atomic. The game thread sends kGameLoopUserMessage each pass, and handling it drains at most 32 queued messages, so one pass cannot stall on a flood of input.

Run is driven by the clock. Each pass collects and draws the scenes under the lock, writes any pictures that are due, presents the frame and then advances CountFrameSteps logical frames. It reads one input record per step, not one per pass, so that a replay lines up with logical frames rather than wall-clock passes. The step loop also checks the frame limit, so a pass with several steps never goes past the limit. When the limit is reached or termination is requested, the loop ends all scenes and breaks. The loop also stops when the current scene number becomes -1. After the loop, everything ends and is collected.

There are a few edge cases. A pass can jump over a requested screenshot frame, so a request counts as due once its frame is at or below the counter, and the done flags make sure each picture is written only once. With a frame limit of 0, the first drawn frame still gets its frame-0 screenshots before the loop stops. Steps can also be zero, in which case the pass simply redraws. A PNG write failure goes to stderr with the "halvo: " prefix and does not stop the run.

Tests should check several things. A replayed run with a frame limit N should end with GetLogicalFrameCount equal to N. A screenshot asked for a frame inside a multi-step pass should still be written exactly once. F7 should flip IsFullScreenWanted. Initialize should return -1 when the thread cannot be created. I should also confirm that shutdown after the Finished event leaves gServices empty.